The prettier-versus-judge tests for HTML, Svelte and Vue each wrap a test fixture class around two tiny helpers. One just returns npmDir(). The other just passes a fixed judge command to judgeTrees. This indirection hides what each test actually runs, and it duplicates the same boilerplate in three files. I want each test to be a plain test that states, in its own body, the judge command it uses and (for HTML) the note about embedded bodies. The tests should keep the same skips, the same thresholds and the same tallies.

Right now HtmlFormatterTools is a ::testing::Test subclass with two protected static members. npm() forwards to npmDir(). judge(root, a, b) calls judgeTrees with "node '<npm>/html_judge.js'" and the text "differing only in a script's or a style's body". PrettierJudgedByParse5 is a TEST_F that uses both. It calls judge once per prettier setting (orig against s.dir) and once for the mutants (base against mut). The fixture holds no state and has no SetUp. It is only a place to keep a command string, which is why it can go.

I'll drop the class and turn the test into a plain TEST. The googletest suite and test names stay HtmlFormatterTools.PrettierJudgedByParse5, so filters still match. Every npm() becomes npmDir(), including the three node_modules existence checks that decide the skip. Inside the test I build the judge command once as a local string, along with a local const char* for the "embedded" note. Both calls then go straight to judgeTrees with these locals. The strings stay exactly as they were, so the judge sees the same arguments. I build the command after the skip checks and the sample-size check. Probably nothing depends on the order, because it is just string building.

I considered keeping a shared free helper, for example one that takes a script name. But the three judges differ in shape. HTML runs node with a quoted path and passes an extra note. Svelte and Vue cd into the npm directory and run their script without a note. A shared helper would need those differences as parameters, which hides just as much. Spelling out the command where it is used is clearer.

The other two files get the same treatment. SvelteFormatterTools and VueFormatterTools lose their fixtures. Their TEST_F tests become TEST, and that includes Vue's EqualNearMissesJudgedByVue, which only used npm() in its skip check. Any other call site that still names a removed npm() or judge() would no longer compile, so I need to check each file for leftover uses. No new test is needed, because the behaviour is unchanged. The existing expectations stay as they are: zero misses, false alarms within the 1-in-50 bound, and enough files judged the same or differing depending on showsBlanks. The mutant tally should print the same way. Running the suites where node is installed should show they still pass, and running them without node should show they still skip.